Loading a colour model from a path that is a folder, from a device that never ends (such as /dev/zero or a pipe), or from a file that fails midway gives poor results today. A folder is not reported as such, and an endless source is read into memory without any limit. Model loading should refuse these cases with a clear reason, and it should refuse oversized input before memory runs out.

Right now ReadColourModel(istream&) builds one string from istreambuf_iterator. That slurps everything until EOF and has no bound, so an endless device keeps growing memory. The iterator form also swallows read errors instead of leaving the stream in a failed state, so the later in.bad() check probably never sees them. The path overload only checks whether the ifstream opened. On many platforms a directory opens fine and then fails oddly on read, so the user never gets "it is a folder".

I'll check std::filesystem::is_directory with an error_code first, so that a stat failure doesn't throw and just falls through to the open. Then I'll read in 64 KiB chunks with in.read, keeping the partial last chunk through gcount. Before each append I'll compare against a header constant of 64 MiB, and the message will give the limit in MiB. Checking before the append means memory stays bounded. The header comment should list the new reasons. Tests should cover a folder path, a stream just over the limit, one exactly at it, and a stream that reports a bad read, each with its message.